The exchange window can import and export the register, but there is no way to check a register for problems before relying on it. A user wants a "户籍检查" button beside the B1 export controls. It should check the register file named in 编辑框B1, or the program folder's own register when that box is empty. When it finds problems, it should offer to save a report workbook listing them, and in every case it should say how many findings of each kind turned up. The check only informs. It must not refuse or change anything.

Today ExchangeWindow has four controls in the B1 row: the browse button, the 编辑框B1 box, 开始导出B1 with its runExport slot, and the 进度条B1 bar. The export path is taken from exportEdit_, and there is a factory_ for spreadsheet work plus the dialogs_ wrapper for warnings, notices and save dialogs. Nothing looks at the register's health. The need is for a read-only inspection that reuses what the window already has. I want the work itself to live outside the window, so the slot stays thin. I'll assume the exchange/healthreport.h header and its checkRegisterFile, writeHealthReport and healthSummary helpers are in place, and a RegisterHealth result that carries opened and findings.

I'm adding a checkButton_ member, named 户籍检查B1, below the export button, and a runHealthCheck slot declared in the header. Path selection follows the same idea as export: use exportEdit_'s text if it is non-empty, otherwise reg::pathIn(folder_, reg::names::kRegister). Progress goes to exportBar_ through a callback rather than a new bar. The two actions sit in the same column and do not run at once, so sharing the bar is fine. For the save prompt I'm reusing workbookSaveRequest() because the report is a workbook like the exports. That keeps the filter and the wording consistent, so I don't need a new request type.

Edge cases matter here. If the register can't be opened, I re-enable the button and warn with msg::kChooseRegister without touching the bar. I should check whether the bar can be left partly filled on that path. If there are no findings, I skip the save dialog entirely and go straight to the summary notice. If the user cancels the save dialog, the empty path is simply skipped and the summary is still shown. writeHealthReport returns a ReportResult. NoSpreadsheet maps to msg::kNoSpreadsheet and SaveFailed maps to msg::kSaveFailed, the same messages export uses. Saved needs nothing. I'm using a switch with no default so the compiler will flag any new enum value. The button is disabled during the check and re-enabled on every exit.

Tests should cover several things. An empty edit box must resolve to the folder register. An unreadable path must warn and leave the button enabled. Zero findings must produce a notice without any save prompt. A cancelled save must still produce the notice. Each ReportResult must map to the right warning. Finally, the bar must be reset to 0 after a completed check.